When slots in a string table reach past the end of the target, sorvane must grow the target and still write every slot in table order, with each console message and each log line appearing only once. To resume work partway through the table after growing, callers need the reader to report where each line it yields begins.

Today `StringTableReader` holds only `rest_`. Lines are cut by a free `next_line` in an anonymous namespace that shortens `rest` as it goes, so nothing records where a line sat in the table. The entry text is unescaped into a reused buffer, so a caller cannot recover the position from it either. I want the caller to note where the first past-the-end slot begins, grow the target, and then re-read the table from that point only. That way the earlier slots are not written or reported a second time, and the later ones still overwrite them in order.

I will make `next_line` a member, store the table size, and set `line_start_` to the size minus `rest_.size()` before each cut. Lines that `next` skips also update the position. But the last cut is always the accepted line, so `line_start` names the line just yielded, and this also holds for a final tail with no CR LF. Both `next` overloads use the member.

A run test should show that a past-the-end slot followed by overlapping and invalid entries ends with table order intact and messages once. A reader test should probably check that `line_start` is correct after skipped lines and on the tail.